Tests that point the config folder somewhere unusable set and restore XDG_CONFIG_HOME by hand. If a check fails midway, the variable is never restored and later tests run against the wrong folder. The override should always be undone, and each test should start with no save failure already reported.

Today uncreatableFileStartsFromScratch writes a file named "blocker" and points XDG_CONFIG_HOME at it with qputenv. It restores the variable at the very end, setting it to m_config->path() rather than to whatever value was there before. A failing QCOMPARE or QVERIFY returns early, so that restore is skipped and the environment leaks into later slots. The test also never calls Storage::resetReportedFailures. Its expectation of exactly one "could not save" box probably depends on no earlier failure having been reported. Other test files repeat the same pattern, some with their own saved "old" values and one restoring to m_config->path().

I want a scoped helper, ConfigAt, next to ConfigDir in TestUtil. It saves the old value, sets the path, resets reported failures, and restores the old value in its destructor. Copying it is disabled. ConfigDir can hold a ConfigAt member after its QTemporaryDir, so the folder exists before the member uses its path. A test should show that the environment is restored even when a slot fails, and that the message box still appears exactly once.